In the web-page converter window, pressing Help does nothing visible when the help page is missing, for example when running from the build tree or without the tessaro package installed, or when xdg-open cannot start. Users should be told why no page appeared, and a build-tree run should still find the page.

Right now helpPage() only looks at share/tessaro/tscvr.htm next to the application directory. The Help button hands that path to QProcess::startDetached("xdg-open", …) and ignores the result, as its own comment admits, so there are two silent failures. When I run from the build tree the installed page does not exist. When xdg-open is missing or fails to start, the user gets no feedback either. So I'll let helpPage() fall back to a source-tree copy, through a compile-time TS_SOURCE_HELP path that the build probably needs to define. It should be used only when the installed page is absent and the source copy exists, so an installation still wins.

The button handler then checks that the file exists and calls notice_ with one of two new translatable messages. One says there is no help page and suggests installing the tessaro package. The other says xdg-open could not start. Both take the page path as %1. I keep these strings alongside the other tsweb texts so they get translated the same way. A window test should assert that helpPage() points at an existing file. From the build tree that means the fallback is working.